Clicks on a cinema control do not reliably reach the film's private scene; they should arrive exactly when the cinema itself receives the press. Also, a cinema whose size comes from damaged saved data can make its private scene allocate huge surfaces, so that size must stay bounded.

Today RouteInput decides whether to press a button in the private scene by checking that the layer's pointer_target is the cinema and that left_click or right_click is set. That condition is inferred from layer state, not from the press actually being delivered to the cinema. It probably misses or misattributes clicks when the target or click flags differ at routing time. I'd rather override LButtonDown and RButtonDown, call the base handlers, and record pressed_left_ and pressed_right_. RouteInput then forwards those flags to PressButton and clears them, so each delivered press reaches the scene exactly once. Held state can keep coming from the layer. A test should pin down that one press on the cinema gives one PressButton, and that presses elsewhere give none.

Separately, SetSceneSize is called with raw width_ and height_ from SetWidth, SetHeight, SetSource and LoadKind. Loaded data can be damaged, and each of the scene's three surfaces takes that size. I'll route all four call sites through a single SizeScene helper. It clamps each side to between 0 and 2048, which also covers negative values. A test should load oversized and negative sizes and check the scene size stays clamped.